In Hero's result lists and in the quick-phrase lists, a double click in the empty space below the last row should act on the row that is already chosen. Today the first press there clears the choice. A result list then opens the board as it is instead of the chosen hand, and a quick-phrase list sends a line saying nothing: number 0 and an empty phrase. A press below the rows should keep the chosen row. A double click there should open that hand or send that phrase. With no row chosen, or with an empty phrase, nothing should go out to the table.

The list wrapper puts a ListMouse event filter on each QListWidget's viewport. On a press it queues ListBox::MouseDown, and on a double click it queues ListBox::DblClick. Both are queued connections, so the handler sees the selection after the view has handled the event. The filter then passes every event on to the view. When the press lands below the last row, QListWidget treats it as a click on empty space and clears its selection. By the time DblClick runs, ListIndex() is -1. The result window falls into its "no row" path and shows the board as it is. The phrase sender in WordButtons::List_DblClick only checks that the table is active and ListCount(), so it builds a line with row number 0 and an empty phrase.

I could record the index on the press and restore it afterwards, or change the selection behaviour of the view. Both fight the view after it has acted. It is simpler to decide in the filter, which already sees every press and double click. If list_->itemAt at the event position finds no item, the filter still queues our handler and then consumes the event. The view never gets the chance to clear anything. Presses on a row still reach the view as before. To do this the filter needs the QListWidget pointer, so I keep it alongside the box.

There is one edge case. With nothing chosen, a double click below the rows still reaches DblClick with ListIndex() -1, and the result window must keep showing the board as it is. The existing test for that case should still hold. On the phrase side I want List_DblClick to return early when the row is negative or rows.List(row) is empty. A phrase slot counted in the ini but left blank should behave like no choice. The test fixture gets a fourth, undefined phrase in the second list so that case can be exercised. The old expectation of a frame carrying 0 and an empty phrase has to go.

The list-clicking helpers currently sit privately in this result-window test: the viewport accessor, RowCentre, and the click-then-double-click sequence. The phrase tests need the same ones. I am moving them into the shared control-input test header, along with a helper for a point below the rows. This file then includes that header and drops its own copies.

The new result test should run over both kinds of list, a grade list and Num. Each pass hides the score first, clicks row 0, then double clicks below the rows. It checks that the index stays 0, that the score window is visible, and that it shows "hand1". The phrase test double clicks below the rows with nothing chosen and expects nothing queued, with the phrase form still visible. It then chooses row 2, double clicks below again, and expects exactly one frame carrying number 3 and the phrase 丙.